On machines that have AVX2 but not AVX-512, dequantizing each row of coefficient blocks still falls back to the scalar sparse loop, even though other decoder row kernels there already use AVX2. These CPUs should get a vectorized dequantize path as well. Its output must match the scalar path bit for bit.

Today the dequantize header declares the scalar DequantizeNonZero and, under IFFJPEG_HAVE_AVX512, an AVX-512 word-permute kernel. The AVX2 branch of FastestDecoderKernels sets greyRow and the row-doubling spans but leaves dequantizeRow untouched. I want to declare DequantizeRowAvx2 next to the others behind IFFJPEG_HAVE_AVX2, implement it in its own file, and wire it into that AVX2 branch. AVX2 has no cross-lane word permute like the one the AVX-512 kernel uses. So I broadcast each 8-term zigzag group to both lanes and apply byte shuffles built from constexpr masks. I OR in only the groups that actually feed each output register. Then a 16-bit multiply by the steps reordered into natural order finishes the job.

The low-16-bit product matches the scalar conversion to int16_t. A zero term yields zero, so the output needs no prior clearing. The existing AVX-512 equality test should become a shared comparison that runs each kernel in turn. It should cover every block kind, random steps up to 65535, and rows of 1 to 50 blocks. It also needs a guard block to prove nothing past the row is written, and it should skip when the CPU lacks AVX2.